Loading an asset document copies the whole input byte array into a new buffer before the keyed unarchiver reads it. Large documents therefore sit in memory twice while they load. The loader should read the caller's bytes directly, without the extra copy.

Right now loadDataRepresentation builds a platform::Bytes from the QByteArray's constData range and hands it to KeyedUnarchiver::open. That duplicates every byte of the file just so the reader can own its input. Peak memory doubles, and we do a linear copy the reader never needed. The data parameter is a const reference that stays alive for the whole function, and the reader is only used inside that scope. So a non-owning view is enough. I'll call the view-taking entry point, openView, with a pointer and a std::size_t length. I'll also add a comment that records the lifetime assumption so nobody later stores the reader past the call.

Edge cases: an empty QByteArray should still fail cleanly through the same why/error path. The size cast from qsizetype is fine because a size is never negative. The failure branch and ZVNodeReading handling stay as they are. A test should check that valid and malformed documents load or fail exactly as before. If the project has a way to check it, the test should also confirm the reader doesn't keep the view beyond the call.